An embedded shop is kept as several separate SQLite schema files. A write that spans more than one of them cannot commit all-or-nothing, so a crash partway through can leave the files disagreeing. The wanted outcome is that a transaction over several schema files either commits fully or not at all. The tools that create, replace or copy a shop folder must also treat every file the shop uses as part of the shop, including any journals the database leaves behind. Otherwise a copied or replaced shop comes out partial or inconsistent.

Today `createEmptyTarget` opens each schema file through its own temporary QSQLITE connection and sets `PRAGMA journal_mode=WAL` on it. `sqliteFiles` lists only each schema's `.db` file with its `-wal`, `-shm` and `-journal` companions. The connection code is gaining a main database file, named by `sqliteAnchorName()`, that holds no tables. The schema files get attached to it so one transaction can cover several of them. SQLite only commits across attached files atomically by way of a super-journal next to the main file, and it does not do that in WAL mode. So forcing WAL at creation time works against the goal.

I'll have `createEmptyTarget` just create empty schema files with `QFile` in `NewOnly` mode. The first connection attaches them and lays out the tables, and it also creates the main file, as the header now documents. `NewOnly` makes an already existing file an error. That fits, since the replace path clears the folder earlier. I'll still check that the clearing covers the main file too.

`sqliteFiles` must also list the main file and any super-journals, whose names SQLite derives from the main file's name plus `-mj` and a random suffix. A fixed list can't name them, so I'll glob the folder. Whether the main file has its own `-journal` or `-wal` companions still needs a look.

Tests should pin two things. First, a freshly created target holds empty schema files and no main file. Second, a leftover `Shop.db-mj…` file shows up in `sqliteFiles`, so a replace removes it.